The dialog for picking which chart to print or export tells the user "Wybierz wykres, który chcesz drukować/eksportować". The program's exact wording is "który chce …". Every place the prompt appears, and the built-in message texts, should use that exact wording and agree with each other.

Right now `TFWybDrukFFT` builds `Label1` with "Wybierz wykres, który chcesz drukować". The choose-print test expects the same "chcesz" wording for both the print and export uses. The built-in message test checks exact texts for keys such as `stCap` and `stOdstepPunkt`, but it has no check on the print and export prompts. So nothing pins their wording in the message table. The fix is to use "chce" in the form's designed label, in the texts the use-case code applies, and in the entries behind `stCoDrukowac` and `stCoEksportowac`. Those entries probably need to be added or corrected in the message table. I still need to check where the export label is actually set.

I am keeping the literal in the form constructor rather than having the form look up `BuiltInMessage`. The designed window should show its own text before any use renames it. The tests will pin that text and the message-table text separately. In the built-in test I will add exact-string expectations for both keys. The choose-print test will expect "chce" for both values of `forExport`. I will also check a freshly constructed `TFWybDrukFFT`: its title should be "Co drukować?" and `Label1` should read the print prompt. That catches the designed default drifting away from the runtime texts.